Today every large sprite whose shader program built is drawn region by region with the lights reaching each region, even when the shader ignores lights entirely, as a HUD shader does. That splitting is wasted work for unlit shaders. Large sprites should be drawn region by region only when their shader actually takes the frame's lights, and this should stay correct after shaders are hot-reloaded.

Right now the large-sprite path in GraphicsSystem::DrawSprite checks only that shader.program > 0 before asking LitRegions::Wanted. So any compiled shader qualifies, lit or not. The real question is whether the program consumes lights. The clearest sign of that is a "numLights" uniform, so I query glGetUniformLocation once when the program is built and store the answer on the Shader as a lit flag. I don't repeat the query per draw. A program of 0 or below must report false without touching GL. An unused uniform is compiled out and reports -1, which correctly reads as unlit.

The flag has to be set in two places, LoadShader and the rebuild path in ReloadShaders. Otherwise a reloaded shader keeps the default false, or a stale value, and stops getting lit regions after a reload. DrawSprite then tests shader.lit instead of program > 0. A test should check that LightingShader.json comes out lit and HudShader.json does not.